The logging module can record and report events, but it gives callers no way to stop the process on an unrecoverable error. Each caller improvises its own exit. We want one shared way to report a fatal error under a target name and then terminate immediately, with the message reliably reaching stderr.

Today the log namespace holds the Recorder, with `events_of` and `clear` guarded by the shared mutex, but nothing for the case where continuing makes no sense. I want a `fatal(target, message)` free function in `platform::log`. It prints "target: message" to stderr, flushes, and calls `std::abort`. Since both arguments are `string_view` and may not be null-terminated, I use `%.*s` with explicit `static_cast<int>` lengths rather than `%s`. The explicit `fflush` before `abort` matters because abort does not promise that stdio buffers get flushed. I choose abort over exit so that atexit handlers and static destructors do not run. Those could touch state that is already broken, such as threads still alive in other modules. This needs `<cstdio>` and `<cstdlib>`.

The header has to declare the function, probably marked noreturn. A test should be a death test that checks the process aborts and that stderr contains the target, a colon, and the message. It should include a non-null-terminated view and an empty message.